Opening a PostgreSQL connection hangs for good when the server accepts the connection but never answers, which blocks the caller. The open should fail after a sensible default wait. A connect_timeout in the connection string, or PGCONNECT_TIMEOUT in the environment, should still take precedence.

Today PgConnection::open passes the checked connection string to PQconnectdb. The only timeout that applies is one set in the string or in PGCONNECT_TIMEOUT. Otherwise libpq probably waits without limit for a server that never answers. listAccounts works around this by appending " connect_timeout=5" to the string, but other callers such as openSystem get no protection. I want a default in the header, kConnectTimeoutSeconds = 10, documented next to open. Open should not fight an explicit setting.

Appending the default to the string in the same way would override a connect_timeout the user set earlier in it. Prepending it fails for URI strings. So I switch to PQconnectdbParams with connect_timeout first and the string under dbname, with expand_dbname set, so the string's own values come later and win, for both keyword and URI forms. An explicit keyword would probably shadow PGCONNECT_TIMEOUT, so I read that variable myself and use it when it is non-empty. Tests should cover three things: a listener that never replies fails within the default; the string's connect_timeout overrides it; and the environment variable is honoured.